The operator tests are split into three separate parameterised cases, one for category visibility and rights, one for removal that always leaves an administrator and only disables anyone who has posted, and one for creating the built-in operator once and refusing unknown ones. Each case builds its own database for every dialect, so the same setup runs three times. The tests should become one case per dialect that still checks everything the three check today, with no coverage lost and every assertion still producing a clear failure.

OperatorsTest currently holds three TEST_P cases. The first opens a ReferenceHost for each operator in a small table of cases and checks id, name, first-level categories and visible students. It then checks getXSLBlistInSQL and the rights a clerk gets through GetQx, ending with a right code that contains a quote. The second deletes sys_user and checks that the built-in administrator is created once, not brought back passwordless after deletion, and that unknown operators, a missing database and a log-only office are refused. The third drives Operators directly through addNew refusals and removal. Each case probably gets a freshly prepared database from the fixture for every dialect, and the other suites are being folded the same way, so I fold these three into one.

Order is the main issue when I merge them. The built-in block begins with a delete from sys_user and ends with the table empty, so anything that depends on the seeded operators has to run before it. I keep the visibility and rights checks first, then the Operators add and remove block, and the built-in and unknown operator block last. The alternative would keep three cases with a shared setup. That still repeats the per-dialect cost, and the other suites do not take that route.

Within one scope I have to make sure the names do not collide. The first part has `clerk` and temporary Operators objects. The merged body adds `ops`, `first` and `second`, which are all distinct. I still need to check that nothing earlier in the first part renames operator 2. The addNew refusal expects " 收费员甲 " to be taken, and a rename there would quietly change what it tests. The setRight call on operator 2 with the quoted code should not matter to the removal checks, but I will confirm that removing an operator with extra rights still clears sys_user_right as expected. The block checks that directly only for `added`.

The per-operator loop has three EXPECT_EQs on gUserid, gusername and userXSLBLIST. I join them into one comparison of "id|name|categories" against the expected string built the same way. When a row is wrong, the failure then shows the whole identity of that operator on one line, not three separate messages. The students check stays on its own, tagged with the name. The note about first-level categories moves above the combined assertion so that it stays with it.

The case name has to describe everything the case now covers, namely categories with rights, an administrator always left, and the built-in operator made once. The comment above it should still read true for the first part. I also note that SignInWindowsTest, the ReferenceHost tests and CarryOver are being merged the same way. In CarryOver, merging shifts which month the refusal check expects to be refused, because the first part already carries months over. In this file no expected values change, because no section's state feeds into a later one except through the final wipe.

What the test must pin down is unchanged. Each operator's identity, categories and students must be right. The SQL fragment for operator 2 must match. GetQx must return the levels granted, and quoted codes must be taken as text. Renaming onto a taken name and blank names must be refused. Removal must leave an administrator and only disable operators who have posted. A removed operator's rights and categories must be cleared. The built-in row must be created exactly once with admin set, and there must be refusals for a deleted built-in, a log-only office, operator 99 and a missing file.